When the program answers on the command line without opening a window, such as printing help or refusing bad arguments, the text does not reliably reach the user's terminal. Non-ASCII text can come out garbled. The output should show up correctly, on the right stream, with the same exit codes.

Right now FinishWithoutWindow sends commandLine.output to stderr with std::fputs and returns kExitRefused when the action is kRefuse. Otherwise it sends the text to stdout, flushes, and returns 0. Pushing UTF-8 bytes through the C runtime probably breaks in two ways. A GUI-subsystem build may have no attached console, so nothing appears. A console whose code page is not UTF-8 will mangle anything beyond ASCII. I'd rather not patch this with stdio tweaks here, like switching console modes, because that platform-specific logic belongs beside the other platform helpers such as unicode and program_arguments.

So I'm adding a terminal-output helper in the platform layer that takes the text and a flag for the error stream. FinishWithoutWindow then only decides "refused" once, passes it to the helper, and maps it to kExitRefused or 0. The helper has to flush both streams, not just stdout, and cope with a missing console. That needs a look on each platform, and <cstdio> can go from this file. A test should check that help goes to stdout with exit 0, refusals go to stderr with kExitRefused, and non-ASCII text survives intact.